In the rhythm clapping exercise, the cursor that marks the bar being played should follow the notation layout once bars wrap onto several rows. It has to sit under its own bar on the right row, starting at the row's left edge for a row's first bar and just right of the previous bar line otherwise, ending just short of its own bar line. Clearing the cursor must clear it on every row without touching the rhythm imitation at the left. With no bars, nothing should be drawn.

Rows come from ApplyLayout, which fills BarRow and BarEndX per voice. At width 180 each bar gets its own row, and at 900 two bars share one. The cursor is reported through RhythmMarkState: CursorDraw, CursorErase, CursorLeft, CursorRight and CursorY. I suspect the present positioning assumes one row, or takes its left edge from the previous bar line even when that line is on another row. That still needs a look against the current MarkBar.

The rule I want: a bar that opens a row starts at x 32, a later bar on the same row starts at the previous bar's BarEndX plus 2, and every bar ends at its own BarEndX minus 2. CursorY is 70 on the first row and moves down 74 per row. MarkBar with bar 0 means erase. It should clear on every row, leave CursorErase set and CursorDraw unset, and finish with the last row, so the state afterwards describes that row. The erase starts at 62, not 32, so the rhythm imitation drawn at the row start survives. Nothing in the layout tells a row's first bar apart except BarRow, so I compare the bar's row with the previous bar's row. Hard-coding one bar per row would break the wider layout. With NumBars 0, MarkBar must return before touching the state.

The test should set up three one-beat bars, check that BarRow puts bar 3 on row 2, and pin the left and right edges and the y for bars 1 and 2. It should check that erasing ends on the last row at x 62, check the left edge after a bar line in the two-bar layout, and check that nothing happens with no bars. A picture test for a clap held across a row break goes with it.